When the same shop data is used on several devices, transfers misbehave. A transfer's lines come out in a different order on each device, because a synced copy stores them in whatever order they arrive. A phone already sold on another device can still be put on a transfer. Receiving a transfer whose phone went out on a second transfer sent at the same time loses that phone's stock. A transfer that another device has already received can be received again, counting the goods twice. Transfers should show, send and receive the same way on every device.

Today every place that lists a transfer's lines orders them by rowid: `missingOf`, `receive` and `lines` use `kInsertionOrder`, and `contents` sorts with `ORDER BY l.rowid`. A rowid only records local insertion order. On the sending device it matches the order of `quantities`, but a device that pulls the lines gets them in the backend's page order, so its rowids differ. The `created_at` column can't break the tie either, because `send` stamps every line with the same `now`. So I'll stamp each line at `now + position`, one millisecond apart in send order, and sort everywhere by `created_at ASC, id ASC`. The id tiebreak covers transfers already written with equal times. Their order is still arbitrary, but it becomes the same on every device, which is what matters for display and for results coming back in the same sequence. `lines()` is documented as "in no particular order", so that comment has to change as well.

The second problem is that a unit's row can lag behind a sale made on another device. The sale syncs, but a later send or arrival written elsewhere overwrites the status. The shared helper `standingSaleOf` answers whether a sale stands for the unit. I'll use it in two places. In `send`, a unit on a standing sale is not "here" and is refused with the existing "unit not in stock" error. In `sentUnitsOf`, a standing sale comes before the status checks, so the unit reports as `Place::sold` with that sale's id and number even if its row says in transit. The sales path needs the same guard, and that is happening alongside this.

`receive` is where stock actually gets lost. `neverLeft` covers only sold units and units on the shelf at the source. Anything else that isn't `onTheWay`, meaning units sent by another transfer (`elsewhere`) or sitting on a shelf at some other location, hits `continue`. The -1000 this transfer took out at its source is then never given back, and nothing counts it as back or missing. In every case that isn't `onTheWay`, this transfer didn't carry the unit, so the honest rule is simpler: anything not `onTheWay` returns 1000 to `fromLocationId` and adds to `backMilli`. The unit row itself is left alone. That also means the second guard clause is no longer needed.

For the `elsewhere` case, I'll record which transfer the last out-movement belongs to in a new `otherTransferId` on `SentUnit`, so a conflict about a unit sent twice can name both transfers. The reference only exists when such a movement is found, so I'll set it only when `last` is present.

The double count needs a guard before anything is written. If another device's arrival has already synced its stock movements but not yet the transfer's status, `receive` would add the goods a second time. I'll refuse with "arrived elsewhere" when `arrivalOnItsWay` reports this, next to the existing "already received" check, and document it in the header's `receive` contract.

Tests should pin down several things. Lines inserted in shuffled rowid order must still come out in send order from `lines`, `contents` and receive results. `send` must reject a unit that has a standing sale. `sentUnits` must report sold, with the sale number, for an in-transit row that has a standing sale, and must fill `otherTransferId` for a unit last sent by another transfer. `receive` must give an elsewhere unit back to the source and count it in `backMilli`. Finally, `receive` must throw while another arrival is pending and leave nothing changed.